Searching a player's bag through nested containers is guarded in different ways in different places. The ingredient code skips a container it has already met and stops at a depth limit. The quest item condition and the quest gift that takes items only count depth. A bag that holds itself is therefore walked again and again, and its items can be counted many times. All three searches should look into each container once, stop at the same depth, and warn under the caller's name. The ingredient parsing comment also wrongly says that a types field naming no item type throws.

Today IngredientHelper keeps a private Visited alias, an unordered_set of container pointers, plus a static enter. That function refuses a container once depth reaches ItemInterface::MAX_OWNER_DEPTH, refuses one already in the set, and logs a warning prefixed "IngredientHelper" in both cases. ItemCondition::checkBag has none of this. It takes a raw pointer, stops at its own MAX_DEPTH of 256, and otherwise recurses freely. Because count is carried down the recursion, a bag that contains itself adds its own matching items again at every level. It could report a condition as fulfilled on items that are not there. Present::take has the same depth-only guard and does not even log.

Copying enter into two more classes would work, but it would leave three copies of the same guard that could drift apart. I would rather move the guard into one small shared class in util. It holds the set, takes a caller name for its warnings, and exposes enter(container, depth). IngredientHelper then only needs a forward declaration, so the unordered_set include, the alias and the static enter all go out of its header. The quests code makes the same switch: ItemCondition drops MAX_DEPTH, and its inner checkBag takes a reference and the visited set. The public overload now handles the null bag and builds the set, and Present::giveIt builds a fresh set for take. The depth limit the shared class applies probably matches MAX_OWNER_DEPTH, which replaces ItemCondition's 256. That needs a look.

One behaviour shift needs thought. ItemCondition counts each sibling container starting from the count reached in the bag, and the visited set is shared across all siblings. So a container that appears in two slots is now searched only through the first one. I think that is the correct reading of "each container once", and I am noting it in the header comments. Each entry point must start with an empty set, so that separate count or waste calls do not affect each other.

While I am in this header, I am also fixing the parseIngredient comment. A "|" types field gives an ingredient that accepts no item; it does not throw.

Tests should cover several cases. A bag holding itself should end the search and leave the condition unfulfilled when the real amount is short. A chain deeper than the limit should stop. Present should take no more than menge. The warnings should carry the caller name.